Some conformal dielectric blocks that no random walk can ever reach are still kept as conformal media, and they needlessly shape the run. Today only blocks wholly outside the window or wholly inside a single conductor block are set aside. A block that lies beyond a reflecting window but touches its face is kept. So is a block buried in the solid of one net that is built from several abutting blocks. Both should be set aside, so that the run matches the layout without them.

There is also a reporting gap. Conductor blocks that lie wholly outside the window are dropped, and these should be reported separately from blocks that are cut at the window. The report should also name any nets that end up with no block.

Right now `set_aside_unreachable_media` only drops conformal blocks that are strictly outside the window or contained in one conductor block, one of those the `near` search lists round the box. That misses two cases. With a reflecting window, a walk that reaches a face folds back, so a medium beyond the face is never met even if it touches the face. A block inside a conductor net made of two abutting blocks is not inside either block on its own, but it is still inside the solid metal. The containment test should therefore look at the union of one net's blocks round the box, and not at each block alone. It should not look at blocks from different nets: those nets sit at different potentials, and the gap between them is a real interface, so a medium spanning two nets stays. A medium sticking out of a net's solid also stays, and so does one inside the window that lies on its face.

Window cuts need to change too. A `window_cut` should record whether the block was dropped entirely. `check_window_cuts` can then print a single warning that gives the cut and dropped counts, each with its first block, plus the nets left with no block. A master that is cut still ends the run as before. I need to check how blocks are dropped in the cutting step. The test should cover each medium case and assert the count of six set aside. It should also check that the kept media list holds only the survivors.